The test helper that plants a throwaway driver file writes it to the system folder as the test process sees it. When the tests run as the shipped 32-bit build under WoW64, that file lands in SysWOW64. Windows itself loads drivers from the 64-bit System32\drivers, so the planted file is not where the code under test looks. The test suite also needs to run as that 32-bit build, so the file has to end up in the real drivers folder.

Right now PlantedDriver builds its path from SystemFolder() plus "drivers\\" and a name. It creates the file with CREATE_NEW and deletes it at the end. That is fine in a 64-bit process. In a 32-bit process on 64-bit Windows, though, System32 is redirected to SysWOW64, so the file lands in the wrong drivers folder. The fix is to use a native system folder: <windows>\Sysnative when IsWow64Process says this process runs under WoW64, and SystemFolder() otherwise. I ask IsWow64Process in the test helper itself rather than reusing the code under test's MachinePathsOf or NativeSpellingOf. Otherwise the fixture would just agree with whatever the code under test gets wrong.

On 32-bit Windows, and in a 64-bit process, nothing changes, since NativeSystemFolder() gives back SystemFolder(). Service image_file is now reported as the process reaches it, so the tests that compare that field against the planted path should match in every configuration. It is probably worth checking that both sides use the same Sysnative spelling.